The check that every number in the flight phases' code is either part of a formula or a named setting of the numerical method does not know guidance's own settings: the pass count for the first solve, the cut-off-time convergence bound, and the rounding slack on the guidance cycle. It should accept them as method settings, and the slack should have a name.

numbers_in_phases checks each number it finds against two groups. One is a fixed set of formula literals such as "0.5", "90.0" and "8192". The other is method, which lists only six settings, such as max_search_steps, tb_tolerance and max_points. Before matching numbers, it strips comments, string literals and width arguments. Guidance already defines first_passes = 8 and converged_cutoff_time = 0.1, and its re-solve test compares against cfg.cycle - 1e-9 as a bare literal. Neither 8, 0.1 nor 1e-9 is a formula literal, so the scan probably reports them.

I will give the 1e-9 a name, cycle_slack, with a comment saying that step times carry rounding. Then I will add first_passes, converged_cutoff_time and cycle_slack to method. Putting "1e-9" or "0.1" into the formula set would be wrong, because these are tuning choices, not constants of the physics. The check should now pass over the guidance code and should still catch a new unnamed literal.